The widget class that draws the game board, with its cell pictures, marker and focus frame, is named Board, and its header board.h is named to match. The name reads like the game's board model rather than its on-screen view. Rename the class and its files so the name says it is the view, and keep the window and tests building and behaving as they do now.

Today mainwindow.cpp includes "board.h", and MainWindow::BuildBoardPanel creates a Board in the Frame1 panel. MainWindow keeps a Board pointer, and the widget test casts the "board" child to Board. The class is really a QWidget that also implements SpokenBoard. It lays out CellPicture labels, moves the marker, and draws the FocusFrame. "Board" hides that it is a view and leaves the plain name free to be confused with game state. I'll rename it to BoardView and move the files to boardview.h and boardview.cpp, rather than adding an alias, so that only one name exists.

The change is mechanical. It covers the include and the constructor call in mainwindow.cpp, the forward declaration and the member in mainwindow.h, and every qualified member definition and the constructor parameters of CellPicture and FocusFrame. The test's include and its dynamic_cast need the same edit. The build file probably lists board.cpp and needs a look. The objectName stays "board", so lookups by name and the existing tests should pass unchanged.